Statements sent to a web view while it is held back behind the start screen are silently dropped today. The same happens while its page is still loading. A question shown while its page loads then never appears. Such statements should wait and reach the page once it and jQuery are ready, in the order they were sent. Reads may still get an empty answer at once.

Today `roh` and `stapelSenden` return early while `m_zurueckgehalten` is set, so anything sent to a held view is lost. `aufrufen` queues only while `m_wartetAufBild` is set, into `m_nachDemBild`. A page that is loading but not awaiting its first frame gets calls run straight on the old document, and the new document throws them away. In the normal `loadFinished` path the injection goes in through `roh`, followed by `geladen`. I'll replace `m_nachDemBild` with one `m_wartend` queue. I'll also add `m_laedt`, set from a load's start to its end, and `aufrufen` will queue whenever the view is held, loading or awaiting a frame. At load end, `injizieren` is prepended so jQuery runs ahead of the queued statements, and `abgeben` drains the queue from `nachDemBild`. The about: document a view starts with must not end the load early. Reads stay instant and empty so no caller blocks.

`seiteLaden` and `freigeben` probably need to set `m_laedt` through the new `laden`; I still need to check that. Tests should pin down that a statement sent while held, and one sent during an ordinary load, both show on the page once it has loaded.